Each object record goes through a fast reading first, and only the lines it refuses fall back to the slower record reader. That record reader decides every error text and is the reference for what a record means. Today nothing outside its source file can run the record reader alone, so it cannot be checked that the fast reading gives the same object for lines it accepts. The record reader should be callable on its own, with the same arguments, so the two readings can be compared line by line without changing how records are parsed now.

Right now the record reader, parseWithRecordReader, sits in the file's anonymous namespace next to helpers such as setLabel, readUserStrings and the require/optional member readers. parsePaddedObjectRecord first tries the simdjson reading with a thread-local parser and returns its object when that works; otherwise it calls parseWithRecordReader. So for any line the fast reading takes, the nlohmann path never runs. The comment on the fast reading promises that each of its readers returns false whenever the record reader would refuse a value or read it another way, including a key given twice, which the record reader reads as the later value. Code outside this file cannot check that promise, because it can only reach the record reader through the entry points that try the fast reading first.

What I need is to call the record reader directly and get a ModelObject, or its JsonShapeError, for any line. I'll take the function out of the anonymous namespace, give it a name that fits the other detail entry points, parseObjectRecordWithRecordReader, and declare it in the header inside qv::detail. The header comment will say that it decides every error text and that the two functions above it use it for each line their fast reading does not take as it is. The body stays as it is now: the same member reads, the same render_id range check, the same layer check, which only tests the upper bound, and the same mesh, bounds and extent handling, finished with setLabel. Its error texts stay the same.

I could instead add a flag to parsePaddedObjectRecord that skips the fast reading. That adds a parameter and a branch to the hot path that every caller has to pass, just so tests can use it. I could also try to reach the record reader by feeding lines the fast reading refuses, but that never covers the lines it accepts, and those are exactly the ones the comparison is about. Exposing the existing function is the smallest step and leaves the fast path untouched.

The definition moves to just after the anonymous namespace closes and before parsePaddedObjectRecord. It still sees the helpers, since they are in the same translation unit, and it is defined before its one caller. The call in parsePaddedObjectRecord switches to the new name. I expect parseObjectRecord reaches it through parsePaddedObjectRecord, but I should check that nothing else in the file still calls the old name. The record reader takes a plain string_view and, unlike the simdjson path, probably needs no padding, so a test can pass any string. I still want to confirm that parse_limited does not depend on the padded block.

Other callers still need a look. If any other file declared the old name locally, it has to go, and the tests that use the new entry point need the header included. A non-static function now in qv::detail could clash with another definition of the same name, but the name is specific enough that this seems unlikely.

A test should run a set of lines through both parsePaddedObjectRecord (or parseObjectRecord) and the record reader and compare the resulting objects field by field: name, ids, renderId, layer with and without the grouping layer, hasMesh, deflectionMm, coarsened, the bounds, sizeMm and extentMm. For bad lines it should check that both paths throw with the record reader's text, for example a non-object line or a render_id out of range. It should also cover a line with a key given twice and check that both paths read it as the later value.